When a pop-up window is hidden and shown again by its own code, it can misread the unmapping that results as the window manager dropping it, and then hide and reshow it again. The code needs to recognise the window being put back on screen. The journal should also record which window manager is in charge.

Today the header exposes isUnmappedEvent, which answers only one question: did this native event take the window off the screen? PopupWindow::nativeEvent uses it to set m_unmapped and start m_comeBack. The trouble is that comeBack() itself hides the window, and on X11 the unmap notification for that hide() arrives after the window is shown again. The window is visible by then, so the old check takes it for a fresh unmapping. I want a three-way answer instead. I am replacing the bool function with mapChange, which returns a MapChange of None, Unmapped or Mapped. The popup can then set m_reshowing while it comes back, clear it on Mapped, and ignore an Unmapped that arrives while it is set. A second bool function for map events would have meant parsing the same event twice.

I am also declaring windowManagerName() for the journal. On X11 it reads the check window's _NET_WM_NAME and falls back to "no window manager". Under Wayland and on Windows it returns fixed text. Every platform implementation needs both functions. On Windows mapChange always returns None. Tests should check that map and unmap notifications are classified correctly, including events with the high send_event bit set, and that an unmap arriving during a reshow does not start another comeback.